The rich document format header sits apart from the builder and writer that use it. It also defines the database type and creator codes, which are properties of the database, not of the item format. Callers get the codes from the format namespace. The format definitions should live beside the document code, and the type and creator should belong to the database, so each piece of knowledge has one obvious home.

This benchmark's finish routine writes the built document to a file. Before writing, it stamps the database with richdoc::kType and richdoc::kCreator, taken from the rich document format header in the richdoc directory. That header mixes two concerns. Its item categories and version numbers describe bytes inside records, and the builder, decoder and RTF writer share them. The 'QDOC'/'Qlon' codes describe the PDB container. Since the header is moving next to DocumentWriter under doc, I want the container codes to go to DocDatabase. I would rather move them than keep aliases in the format namespace, because aliases would leave two names for the same value.

Every place that sets or checks type and creator has to switch to the DocDatabase constants. That includes the command-line convert path, the fuzz target, the other benchmarks and the test helpers, and all of them need the include path updated. Users of kBodyCategory and the version constants still need the format header, so the include moves rather than goes away. The existing file-inspection helper that checks type and creator has to switch to the DocDatabase constants too, so its passing does not pin down that the written bytes are identical.